The multipart/form-data helpers that build an upload body live in the media-upload code, so the Mastodon account's image upload has to reach into that module for what is really general networking plumbing. The form-body building should belong to the networks layer that every account's requests go through. Then any network can build a multipart body without depending on the upload code, and the output must not change.

Today MastodonAccount::uploadNext includes MediaUpload.h only to build its multipart request. It takes FormPart, newBoundary and multipartBody from Vaziv::Media. It builds a file part named "file" with the image bytes, a filename of "image." plus the MIME subtype, and the MIME type. It adds a "description" field when there is alt text. It then picks a boundary that occurs nowhere in the image bytes or the last part's data. The helpers themselves are generic RFC 7578 formatting, so they belong in Vaziv::Networks beside ApiRequest, which this function already uses.

I'll move the struct and the two functions into their own networks-level header in the Vaziv::Networks namespace. This file then includes that header instead of MediaUpload.h and names the Networks versions. I won't leave Mastodon calling through the Media names. Instead, the media upload header can pull the moved names in with using-declarations, so its own code keeps compiling unchanged. The struct's fields and their order must stay the same, because the brace initialisers here depend on them.

Nothing in the request should differ: the boundary, the Content-Type string and the body bytes stay the same. A test should pin multipartBody's exact output for a file part and a plain field: CR LF line ends, each part's Content-Disposition, Content-Type only on the file part, and the closing boundary last. It should also check that newBoundary never returns a string found in the content it was given.